The header contract for the step frame never says that the step order can find no step at all, for example after an empty window or failed draws. It also never says when the pitch engine sets cyclesPerBar. Engine authors need both spelled out so they don't read step values when there is no current step.

The protected comment block lists the per-block call order: beginStep, chooseStep, publishCurrentStep, checkRestartLength, endBlock. It reads as if chooseStep always yields a valid curStep. The line on chooseStep only says it "lets the step order choose curStep". In fact the step order can end up with curStep at -1, probably after an empty window or when draws fail. An engine that trusts the sequence could then index step values with -1. So I'm stating the contract in the header: reads of step values are guarded by hasCurStep(), and chooseStep may leave -1.

The pitch engine's cyclesPerBar follows beginBlockSettings, and that is undocumented too, so I'm noting the ordering. A comment-only header change is enough. The behaviour already exists, and adding runtime asserts would change semantics. Separately, the swing handler gains a getBreakpoint helper. Its test should pin equality within four ULPs of the swinger's breakpoint, and exactly 1.0 at depth 0.5. Engines still need a look to check that they guard with hasCurStep().